The check for "are we in a game" (single-player or network) is written several times across the mouse handlers, and each copy looks different. The mouse-press code has a local helper, the click handler uses a switch, and the mouse-move handler uses a negated pair of comparisons. The attack cursor's centre offset is also a bare 16 that does not follow the cursor's size. I want one shared definition of "in a game" that every handler uses, and the centre offset tied to the cursor size. Then a change to the game states or the cursor cannot leave the handlers disagreeing.

Today the press handlers decide whether a game is running through a file-local InGame(const TFormMain&). It compares GameState against gsSinglePlayerGame and gsNetworkGame. That answer controls several things: DragPending in LeftPressInView, whether PressCommandButton runs in LeftPressOnPanel, whether RightPressInView starts a marker, and whether FormMouseUp runs the pressed command. FormClick expresses the same test as a switch with two game cases. FormMouseMove writes it as GameState != gsSinglePlayerGame && GameState != gsNetworkGame. These are three spellings of one rule, and only one of them is reusable.

I'll add a single inline predicate next to the TGameState enum that takes a uint8_t state, and switch all three places to it. I'm deliberately not promoting InGame. It takes the whole form, which ties the rule to TFormMain when all it needs is a state value. Putting the predicate by the enum keeps it beside the values it names. With that in place the local InGame goes away. FormClick becomes a plain if that calls GameClick and returns, and it still falls through to MenuScreenOf for every other state. FormMouseMove keeps its early return, now written as the negated predicate.

In the same spot I'll derive kCursorCentre as kCursorCell / 2 instead of the literal 16. I need to confirm that kCursorCell is reachable from this file and that halving it still gives the 16-pixel offset the comment promises. If it doesn't, the attack marker from StartMarker would land in a different place. The behaviour should be unchanged for every state. A test should check that the predicate is true only for gsSinglePlayerGame and gsNetworkGame, and false for the menu states. It should also check that a left press in attack mode still puts the marker at the cursor's centre.